The 273.15 scale factor for reduced temperature, and the mm Hg to Pa factor 133.3, are each declared separately in several engine and CLI source files, under different names. Each should have one shared definition. Then the tau/Celsius conversions and the group-parameter scaling cannot drift apart from file to file.

In this CLI file an anonymous-namespace constant, kKelvinScale = 273.15L, scales the UNIFAC group interaction matrix GroupA into kelvin for the "a_mn_K" JSON field. The "a_mn_reduced" field uses a scale of 1. Other files hold the same 273.15 under other names, such as kKelvinScale in the group-parameter dialog and kZeroCelsius elsewhere. They also repeat the conversion (tau - 1) * 273.15 inline. The shared physical_units header now provides kZeroCelsius, kPascalPerMmHg and the CelsiusOf/ReducedOf helpers, so the local copies should go.

Here I drop the local constant, include the header and pass kZeroCelsius to Matrix. I do not add a new kelvin-scale alias, because the value and meaning are the same. A test should check that "a_mn_K" still equals the reduced matrix times 273.15, so the JSON output stays the same.